After the position feed pauses, a ground aircraft can end up behind the delayed stream and stay there. An aircraft that waited out the pause crawls after a stream that mostly stood still. One whose take-off was given up during the quiet period never takes off again, because its samples' speed fields still show a roll-out pace. Such aircraft should catch up with the stream and take off when the stream climbs away.

Today lf_configureOnGround sees only the queued samples. lf_takeOffDecision returns early when s0.groundSpeedKt is below kTakeOffDecisionKt. An aircraft that resumed its roll at the stream's pace can be going fast while its fields read roll-out speeds like 20 kt, so it never lifts off. I'll measure the aircraft's own speed in lf_stepSample, before the curve is reset, using a new gf_ownGroundSpeedKt that reads its step along its way or along its curve. I'll pass that value as arrivedKt into lf_configureOnGround and on to the decision, which then compares the larger of the field and arrivedKt. I give arrivedKt a default of 0 so other callers keep working, and 0 also means standing or not known.

The second half is pace. lf_scheduleNextSample caps the leg at gf_groundCeilingKt of a stream speed, and a stream that stood through most of a pause shows little speed. I'll add a floor of twice the pace the stream shows from sample 1 on, capped at taxi speed. I'll skip it on take-off runs and roll-outs, whose pace is the stream's. I'll expose gf_retimeLegForTheStreamsPace next to gf_retimeLegForARoll; both can share a helper that only retimes when the new pace arrives sooner. That helper also pushes the later samples due after each other. The take-off test table needs cases with 20 kt fields: arrivedKt 150 takes off, arrivedKt 20 does not.